In a right-to-left (mirrored) grid, moving the current cell leaves the display stale. Today only the old and the new current cell are repainted, as in a left-to-right grid. In the mirrored layout, more than those two cells depends on where the current cell is, so other parts of the grid keep showing old state until something else forces a full repaint. When the current cell moves in a mirrored grid, the whole visible grid should be redrawn. Left-to-right grids should keep repainting only the cells concerned. The existing end-of-scroll test should also cover this.

`TBaseGrid::SelectCell` currently calls `RepaintCell` on the old `Col()`/`Row()`, lets `TObjStringGrid::SelectCell` do the move, then calls `RepaintCell` on the new cell. That targeted repaint assumes the only visual change is in those two cells. When `UseRightToLeftAlignment()` is true, that assumption does not hold: what depends on the current cell is not only the two cells. The grid already handles a related case by repainting at the end of a horizontal scroll when cells are merged. The existing test pins that down by counting `OnDrawCell` calls after `SB_ENDSCROLL`.

I could try to work out which mirrored cells are affected and repaint just those. That means reproducing the mirroring math and would be fragile. Instead, when `UseRightToLeftAlignment()` is true, I call the base `SelectCell`, then `Invalidate()`, and return the base result. This is simple and keeps the return value intact. The left-to-right path stays exactly as it is, so the cost lands only on mirrored grids.

The test grows into a broader one driven by a helper that counts cells drawn for any action. I compute the cells in view as (`VisibleColCount` + `FixedCols`) × (`VisibleRowCount` + `FixedRows`). It should assert:
- `SetCol(4)` in the mirrored grid draws at least that many cells.
- End-scroll with nothing merged draws nothing.
- After `MergeCells(2, 3, 3, 2)`, end-scroll draws at least the in-view count minus 3×2 plus 1, because the merged area is drawn once rather than six times. This replaces the old loose "more than 30".
- After `SetRightToLeft(false)`, `SetCol(5)` draws fewer than half the in-view cells, and end-scroll draws nothing.
- With one column, end-scroll draws at least `VisibleRowCount` cells, replacing "more than 5".

The helper takes a `std::function`, so `<functional>` needs including. The sample program gets a checkbox and a rich-text cell, probably to exercise more mirrored content by eye.